When a roster is kept under a new id, for example as a conflict copy, the host adds it to the folders in memory but never writes the folder file. A restart or a sync pass can drop the copy's place in its folders. The folder file should be written whenever the new roster is filed, as a normal save through the controller does.

Today saveAsNewRoster writes the roster file, appends the new id to each folder in m_folders whose id is in folderIds, and marks the list modified through the engine. It never persists the folder structure. So the filing exists only in memory, and it is lost if the app stops before something else writes the folder file. I want to track whether any folder actually took the id and call writeFolderFile only then, so a save into no folder writes nothing.

I call writeFolderFile after markListModified, so a failing write surfaces as a failure of the call only after the roster itself is saved. That matches what the controller does. The engine side probably now goes through a keepAsNewRoster helper that takes the listId. The new sync tests should check that a copy kept while the folder file cannot be written ends up kept exactly once, and that folder entries survive on both devices.